On a busy machine the expected box is sometimes judged to be a different box. It has not yet been painted, or not yet painted as the window with the keyboard, when it is compared. The check should keep waiting for a correct box to look right. The box comparison should also not eat into the program's own run-time limit.

Today RunProgram finds the box and then compares it against the reference at most three times. Each attempt sleeps 300ms, focuses the window, sleeps another 300ms and runs BOX_REFERENCE. That is 1.8 seconds of sleeping in total, besides the three comparison commands. A box that is slow to paint, or slow to show as focused, is declared another box. The comparison time also counts against the limitSeconds deadline, so a slow comparison can push the run past its limit.

Raising the attempt count would only move the cliff. I would rather compare repeatedly, focusing each time, until the verdict is "same" or 20s have passed since the comparison began. The fixed sleeps go, since each comparison command probably takes time of its own. Afterwards I extend the deadline by the time spent comparing, so it can no longer be const. The header comment has to say that the wait excludes the comparison. A test should show a slow box is still accepted, and a genuinely different box is rejected after the bounded wait.